The history window records only the diagnosis and a free-text note. A technician cannot say which machine a unit was on. Records that come from other laptops through a team server look the same as this laptop's own.

Each record should carry a short machine name alongside its note. It is entered together with the note, and names used before are suggested while typing. The machine should appear in its own column, narrow the filter, appear in copied reports and go into the CSV export. Records from other laptops should be marked and show who made them and where, and the filter should find them by that.

The dialog tests build records with a helper, Diagnosed, that takes a Main Sensor code and an optional note. The filter test then checks which rows survive each typed string. The note test drives a QInputDialog in plain-text mode, checks the 500-character cap, and reads the note back from the file and from the copied report. The delete/export test checks that a note starting with "=" is exported behind an apostrophe. It also fakes a newer database by setting user_version to 2.

All of this has to follow the new record shape. Records gain a machine field, and the note editor is no longer a QInputDialog. It becomes a small dialog of its own, with a QPlainTextEdit for the note and a one-line QLineEdit for the machine. The machine field has a QCompleter fed from earlier machines. I give Diagnosed a third parameter for the machine so existing calls stay as they are. The tests find the two fields by object name, "note" and "machine", so they do not depend on the layout.

For the filter I put a machine on the third record and add a case, "line 7". It should leave exactly that row and pick it, which proves the filter searches the machine text and ignores case. For records from other laptops, I write one through the same path a sync uses. That means CSqliteHistory::Open in read-write mode and Apply with a HistoryChanges batch whose record has an author and laptop set. Then I open a fresh dialog and type "ANNA@" in upper case. Exactly one row should remain. Its kFrom column should read "anna@press-pc" and carry a decoration icon, so a foreign record is visibly marked and can be found by who made it.

In the note test I keep two records. The first has the machine "Press 12 north", so the completer has something to offer. Typing the prefix "NORTH" must complete to it, which pins down matching anywhere in the name and ignoring case, not just a start-of-string prefix. The machine field should stop at 60 characters while the note still stops at 500. The newly noted record is the newest, so it sits at row 0 in the model but at index 1 in Records(), and the readback has to use at(1). The report should put a "Machine:" line directly before "Note:". The kMachine column should show the Chinese-and-Latin text unchanged.

The export test gives the first record the machine "=Press" as well as the note "=1+1". The line must then end ",'=1+1,'=Press\r\n". That checks the machine is the last column and gets the same guard against spreadsheet formulas as the note. The companion CSV test already expects a Machine header and the guarded field.

Storing the machine and sync metadata probably raises the schema version the program writes. The "newer history is only shown" case therefore sets user_version to 3 so it stays ahead of the current version. The column widths in the dialog change too, but nothing here depends on them. I still need to check that the new column constants, kFrom and kMachine, exist in CHistoryModel. I also need to confirm that Apply's signature, with the skipped count and the error, matches how I call it.